Dropping a file onto the score editor opens it differently from a drop on the source editor or a name on the command line. The score window picks the Open command by extension and passes the name through shared context state. The drop should reach the frame and be opened the same way as a command-line name.

Right now openDroppedFiles in ScoreEditorWindow looks at the last three letters of the first file and picks OpenItem for smd/smz or OpenMidiItem for mid. For any other extension it does nothing. For a match, it stores the name in ctx_.handOverFileName, triggers that action, then clears the field. So the score window depends on the frame's menu actions and on a mutable context field that I want to remove. FileCommands is moving to openHandOver(path) with the name as an argument. The source editor already emits fileDropped, and MainWindow routes that signal to openDropped.

I'll give the score window the same treatment. It emits fileDropped with the first file only, and an empty list emits nothing. The extension check then happens only in openHandOver. An unknown extension like .txt still reaches the frame, which ignores it.

MainWindow needs a connection from score_'s fileDropped to files_->openHandOver. The test should check three things:
- the first path, exactly as given, arrives through the signal;
- the second file is ignored;
- neither OpenItem nor OpenMidiItem is triggered, even for .txt.